The long-line ratio benchmark does not compare like with like. The short pane holds 100 lines of source, while the long pane is one 50 MB line. The cursor row it measures is the eleventh line on one pane and the first on the other. Because of that, the type/end/home ratios mix the cost of line length with differences in how many rows are laid out. The short case should be a single short line on one row, just like the long one. Separately, the one-time cost of the first ^E after opening the long line should be reported as its own figure. Right now it is silently absorbed by a warm-up pass.

Right now `shown(false)` builds its text with `make_source(1 << 20, 100)`, which gives 100 lines, and only the long text has its newlines turned into blanks. `line_start_of` calls `make_lines(false)` and picks `line_start[10]` when there are more than 20 lines, otherwise index 0. So the short pane measures a middle line of a multi-row screen, and the long pane measures its only line. The per-key ratios therefore compare two different screen situations, not just two line lengths. After opening, the benchmark runs `type_at_end` on both panes as a warm-up. Whatever the first operation over the 50 MB line costs gets thrown away unmeasured.

My plan is to make the short pane a single line too. I'll ask `make_source` for 2 lines and apply the newline-to-blank replacement to both texts. The header comment gives that short line as 63 bytes and says both panes then show one row. With one line each, `line_start_of` can simply return `buf_start`. I could keep the index-10 logic and instead pad the long case with extra lines, but that would muddy the "one huge line" scenario. Flattening the short text is simpler and makes the two panes match. Once the row choice goes away, `make_lines` isn't needed here either. Whether anything else depended on that call still needs a look.

For the first-open cost, I'll time a single `key_to_command(keys::kCtrlE)` followed by `redraw_now(lng)` with `steady_clock`, before the existing warm-up. The result goes into a new `first_end_long_ms` counter. It has to be the very first key after `shown(true)`, or the whole-line measurement will already be cached. `shown` keeps its panes in a static array, though. If the benchmark function runs more than once in a process, later runs reuse an already-measured pane and the figure will come out low. I'll document it as a one-shot measurement. After the ^E the cursor sits at the line end, and the warm-up `type_at_end` follows. That should be fine, since `type_at_end` probably positions the cursor itself, but I'll check.

`line_bytes` still reports the long line's length through `line_end_of(lng)`. It now starts from `buf_start`, which is the whole text since there are no newlines. As a check, I'll look for `line_bytes` to equal the full generated size and for the short line to fit on one row of the 800-pixel pane.